In the items grid, every row is drawn at the same fixed height. When a cell's text contains line breaks, only the first line fits and the rest is cut off, so multi-line values are hard to read without opening an editor. Rows whose cells span several lines should grow tall enough to show them, up to a sensible cap, and should update after a reload, a refresh or an edit. Very large groups must stay responsive when editing. Separately, closing a still-visible grid window must not make the table query a grid that is already being destroyed.

Today the constructor gives the vertical header a default section size of 22 and never changes it. reload() and refreshRows() call m_model->resetRows() and leave every row at that height, and storeEdit() calls m_model->rowsChanged() across all rows without touching heights either. So a value with embedded newlines gets clipped. I want one helper, fitRowHeights(), that runs after resetRows() in reload() and refreshRows() and after rowsChanged() in storeEdit(). For each row it sets the height to sizeHintForRow, clamped so it is never below the old 22 and never above a cap. I'm naming those bounds kRowHeight and kTallestRow (96) in the header and using kRowHeight in the constructor too, so the default and the minimum can't drift apart. sizeHintForRow is protected on QTableView but public on QAbstractItemView, so I call it through a QAbstractItemView reference.

The obvious alternative is to set the vertical header to ResizeToContents. But that re-measures continuously, and measuring a row asks every cell for its size hint. That gets expensive on a long group, and storeEdit() touches all rows on every edit. So I measure explicitly and skip measuring entirely above kMeasuredRowsLimit (500) rows. Large groups keep the fixed height, and editing in them stays instant. The clamp also stops one huge cell from taking over the view.

While working here I'm also fixing the destructors. With a defaulted destructor, the table can outlive this object's state while its window is still visible. It then asks the model for data, and the model calls back into the grid. Clearing the model with setModel(nullptr) in the destructor cuts that path. The same pattern exists in CWorldElementsView and CUserInterfaceItemsView, so they need the same fix. Tests should check three things: a row with a two-line cell becomes taller than 22 but no taller than 96, a group over 500 rows keeps height 22, and destroying a shown grid doesn't crash.